Installing a job of several contents onto a card is slower than it needs to be. Each content is downloaded in full, then copied onto the card, and only after that does the next download begin, so the network sits idle during every copy and the card sits idle during every download. The next content should download while the current one is being copied. Downloads should never run more than one content ahead. Contents must still reach the card and its database in the job's order. A content that fails or is cancelled must never leave partial files or records on the card.

Today RunJob walks job.contents one at a time. For each content it calls StageContent into the single staging folder, then checks that every file arrived and copies the tree onto card->anchor() with the shared folders_. It then rebuilds the folder tables, adds the content to the database and saves it, and empties staging before the next content starts. StageContent reports through an out parameter filesStaged and writes its error straight into outcome.lastError. Because everything is serial, download time and copy time add up.

I want a two-stage pipeline with exactly one content in flight ahead. I will make two slots under staging, "0" and "1", and content i stages into slot i % 2. Each StageContent runs on std::async. The loop takes the future for content i, starts content i + 1 only if the staged result says goOn, then installs content i from its slot. Limiting the lookahead to one future means at most two slots are ever in use. It also keeps ordering trivial, because the install always happens on the loop's thread in index order. A thread pool or queue would be more machinery than one future needs.

Since StageContent now runs concurrently, it cannot touch outcome. I'll have it return a small StagedContent carrying filesStaged, goOn and lastError, and the loop folds lastError into the outcome. folders_ is shared state that both sides used to touch. The stager gets its own FolderTree built on &control_.cancel, and the copy uses a local FolderTree, so the ForgetCreatedFolders calls go away. I'll move the copy, table rebuild and database save into InstallStagedContent, which returns false when the job must stop. Update is now called from two threads, so the header gets a reportMutex_ that serialises snapshots and keeps them in order.

Stopping needs care. If the install fails, or the device is gone, or a cancel arrives, the download ahead has to be abandoned. I'm adding an atomic stopAhead_ that StageContent checks before each file, alongside control_.cancel. After the loop, if a future is still valid, I set stopAhead_ and wait on it, so no thread outlives the job and the final EmptyFolderTree(staging) removes both slots. stopAhead_ is reset to false at the start of each job. A cancel that lands mid-copy lets that copy finish and get recorded. A half-copied content would leave files on the card with no record to delete them by, while the download ahead stops at once. A content refused by WhyNotInstallable still returns filesStaged -1 with goOn true, so it is skipped and the job continues. The empty job case must not call get on an invalid future, so I only start stage(0) when contents is non-empty.

One subtlety: when a cancel is observed after get, I break before launching the next stage. That means an already-staged content is not installed on cancel, which matches the old break-after-cancel behaviour. The slot of the installed content is emptied right after its install, so it is free again before content i + 2 is started into it.

Tests should pin down that while the first content is being copied, no request for the third content has been made, and that addedContentNos still comes out in job order. A second test should download a broken content ahead of a good one and check three things: the good content is installed whole and recorded, the error says "[Error] download", and none of the broken content's files or records reach the card. Both tests should also check that no staging is left. Part of the benchmark's scaffolding moves into shared bench_support code alongside this.